Loading a large scene from a memory image is slow because every mesh's faces and vertices are read one after another on the loading thread, even though meshes are already finished on helper threads. Large in-memory loads should read mesh contents in parallel, while small images such as undo records, pastes and prefabs keep loading as they do now. The parallel path must load exactly the same brushes, faces, textures and materials as the serial one. It must report the same failure the serial walk would hit first, and clearing such a scene afterwards must stay correct.

Today `Load` opens a memory stream (or a not-yet-open one) and `ReadAll` walks it with `ReadFile`. Each mesh chunk's children are read inline, and the brush is handed to a `CZNMeshFinisher` that finishes brushes on helper threads. `ReadAll` waits for the finisher on every path and turns a finisher failure into `ZNERR_OUT_OF_MEMORY`. `Clear` with `IWFSAVE_BRUSHES` just calls `DeleteListedBrushes` on the calling thread. The helpers only finish meshes, so the costly part, parsing faces and vertices, stays serial.

I plan to let the finisher's helpers read a mesh's children. That only applies when the image is a `CZNMemoryStreamIO` of at least 64 KiB, so small images keep the inline walk and skip the dispatch overhead. Each mesh handed over goes into `m_Deferred` in file order, and `m_Settled` counts how many have been waited for. The tricky part is the shared state the children resolve against: texture and material records. Group, mesh and container chunks only list objects, so they can go on while helpers read. Any other chunk may change the records, so `ProcessChunk` settles everything handed over before it. Each load gets a process-unique generation, renewed after every settle, so a helper's cached copy of the records can't be taken for a stale or foreign one.

Failure order has to match the serial walk. A deferred mesh always lies before whatever the walk itself failed on. So in every catch in `ReadAll`, and when the finisher reports failure, I first rethrow the earliest deferred failure and only then the walk's own error or out-of-memory. `SettleDeferred` waits for the finisher and rethrows in the same order. It then finishes on this thread the brushes whose texture coordinates weren't present, because those still need working out. Finally it syncs device textures, because helpers changed record counts without building or freeing textures. That sync only makes sense on the UI thread, so off it the step is skipped. A scope guard in `Load` resets the deferral state even on a throw. Before clearing, it notes which helper read each listed brush.

Clearing is the other half. The faces and shared-face lists a helper allocated should go back on that same helper, so each thread returns its own memory. When every listed brush has a recorded reader and none sits in a group, I run one release per reader on the helpers. A group member is excluded because detaching it from its parent is single-threaded. Face references are returned through a tally, one count per record rather than one per face. The calling thread releases reader 0's brushes, plus any reader whose thread couldn't be started. After the wait, I sync textures and delete the brush objects here, since the walk created them here. In every other case, such as mismatched counts, no readers, a brush in a group or no helpers, it falls back to `DeleteListedBrushes`.

Outside this file, the header needs the new members and a friend declaration for the mesh reader. The finisher needs a deferred entry kind, per-thread readers and thread numbers passed to `Run`. The mesh-chunk code still needs the hook that decides to defer its children.

The fuzz harness should load each image normally and again padded with zeros past 64 KiB, so the helper path runs. Both loads must report the same outcome and produce identical per-brush summaries: face counts, vertex counts, texture pointers, materials and raw vertex words. Every load is followed by `Clear`. Hostile images must still end only in thrown codes, without freeing any shared material.